The main window now needs to behave like a real working window, and its tests should match that. The "Hablar / dejar de escuchar" menu entry (Ctrl+Shift+D) is still a disabled placeholder; it should be enabled and toggle dictation. The window title should show which project folder the assistant is working in, not just the application name. The conversation screen should put its own controls in the window's toolbar. The window tests must also keep passing when run as root, because Claude will not give full control to a root process.

Today the window tests expect a bare "Zuvi IA" title. They expect the "hablar" action to be disabled like the other placeholder entries. They expect the toolbar to hold exactly one action, nuevoProyecto. The other changes break all three. The menu builder now creates "hablar" as a normal enabled action wired to AsistenteVoz::alternarDictado, so its row in the actions table has to flip to enabled. Its text and Ctrl+Shift+D shortcut stay the same. The conversation screen builds its title from the selected conversation's title, falling back to "Zuvi IA", and adds " — " plus the folder name when there is a folder.

For the title check I don't hard-code the folder name. The environment's folder is a temporary home path that varies, so I only check that the title starts with "Zuvi IA — ". That pins down both the application-name fallback and that a folder is appended. I use QVERIFY2 with the actual title so any failure explains itself.

For the toolbar, the conversation screen now adds its own bar into the window's toolbar through addWidget. That adds an action, so comparing the whole list to a single element would fail. Listing every expected action would make the test depend on the conversation screen's internals. What matters here is that "Nuevo proyecto" appears once and is not duplicated, so I count occurrences of v.nuevoProyecto() and expect 1.

The long-running agent fixture is a separate problem. When the tests run as root, Claude refuses the full-control permission level, so the fake turn would never start as intended. Setting NivelPermiso::editar on the assistant before enviar avoids that and still exercises the process start and pid capture that the fixture needs. A comment records why, so nobody "simplifies" it back later. The remaining placeholders, modoProyectos and callar, stay disabled in the table.